On a machine with more than one monitor, the saver draws only on the main monitor and leaves every other monitor black. Some users would rather see the saver's own backgrounds on all their screens. They want this as an opt-in choice on the "動作オプション" page of the settings dialog. It should be stored with the other Option keys, be off by default for both the saver and the dialog, and keep its value when the dialog writes the file back.

At present the saver puts a plain black window on every monitor except the main one. There is no setting that changes this, so the dialog has no control for it either. Each persisted option is one row in the settings table, and that row links an INI key, a Settings field, and a dialog control. The control's value is held in SettingControls. So the new option needs four things: a bool field in SettingControls next to CBoxCdgKey, a checkbox created in TSetting::Build, a Bool row for "Option"/"bAllScreens" with false as both the saver and dialog default, and the saver actually drawing backgrounds on the other monitors when the flag is set. I add the field as CBoxAllScreens, and realigning the comments around it is cosmetic. I am not overloading an existing option, because each checkbox maps to exactly one key and the round-trip tests depend on that.

The table grows from 39 to 40 entries, so the array size and the "All 39 keys" comments must change. I also need to check whether the "36 dialog keys" count of dialog-editable keys goes up, because this new key is dialog-editable. The writer's order is pinned by a test, and I place the key after bCdgKey and before Password. Tests should cover four things: a round trip from an empty file reads 0, the writer's key order includes Option.bAllScreens, the default black behaviour is unchanged, and with bAllScreens=1 the second monitor shows non-black pixels drawn by the saver while Escape still ends the run.